Today `huecl print --planes` can only write the uncompressed planes as PBM/PGM. `huecl decode` always writes them that way, whether they are wanted or not. Those files are large and few viewers open them. We would like a choice of plane format for both commands: PNM as now, PNG (1-, 2- or 4-bit grey), or a single multi-page TIFF with Group 4 compression for 1-bit planes. Decode should write planes only when asked, the same way print does, so a plain decode produces just the preview. The help text should describe the new behaviour.

Right now the argument parser treats `--planes` in `parsePrint` as a bare switch that sets `writePlanes`. `parseDecode` has no such option at all. The decode runner makes one PBM/PGM per plane every time. The print runner builds the same PBM/PGM files inline when `writePlanes` is set. Both runners are moving to a shared plane writer that takes a format, and the command structs gain `planeFormat` (plus `writePlanes` for decode). So the parser has to fill those fields and give decode the option it lacks.

The form I want is `--planes[=FORMAT]`, not `--planes FORMAT`. `--planes` stays valid as a bare switch, and print accepts a positional IMAGE. If `--planes` consumed the next word, `huecl print --planes photo.png -o out` would read the image name as a format. So I'll go through `cursor.attachedValue()`, which only looks at a value glued on with `=`. A separate word after `--planes` is left as an operand. I'll put a comment saying exactly that, because it differs from options like `--profile` that go through `cursor.value`. No attached value means pnm, which keeps today's default output for existing invocations.

For the names I'll add a `planeFormats` table next to `ditherModes`, `matchMethods` and the others: pnm 0, png 1, tiff 2, matching the order of the `PlaneFormat` enum. I'll cast the matched value to the enum. An unknown name throws a `ToolError` that lists the valid names with `listNames` and quotes what was given, in the same style as the other named-value errors. The order of the table must stay in step with the enum. A test that parses each name and checks the resulting enum would guard that.

Both print and decode call one helper, `parsePlaneFormat(cursor)`, so there is one place to parse and one error message. In decode the option goes beside `--profile`. It sets `writePlanes` and the format, just as in print.

The help text has to match. Print's line becomes `--planes[=FORMAT]` and names the three formats: PNM as the default, PNG with its bit depths, and TIFF as planes.tif with a page per plane and Group 4 for 1-bit planes. Decode's description no longer promises planes unconditionally. It says preview.png, plus the planes when asked for, and it gets its own `--planes` line. The top-level usage line for decode changes to "preview (and planes)". This is a behaviour change for decode users who relied on always getting planes, and the help wording should make it visible.

Tests should pin down the following:
- bare `--planes` yields pnm
- `--planes=png` and `--planes=tiff` map correctly
- `--planes=bmp` fails with a message listing the names
- `print --planes IMAGE` still treats IMAGE as the input image, not a format
- decode without `--planes` leaves `writePlanes` false
- decode with `--planes=tiff` sets both fields